When I open the arpeggiator or the tuning dialog in the piano roll, it lands on top of the very notes it is editing. The arpeggiator centres itself on the notes' mean position, so its live preview is hidden under it. The tuning dialog also covers the note and its pitch curve. Each tool dialog should sit beside the notes it edits, to the right, left, above or below, and stay inside the roll. Only when no side has room should it cover them, and then as little as possible, so I can see what I am changing.

Right now the arpeggiator dialog is centred on the mean position of the source notes and then pushed to stay 10 px inside the roll. The existing test pins that result as (10, 130, 300, 230) for notes around pitch 63, which sits at y 250.4. That rectangle lies across the notes being arpeggiated, so the preview the dialog exists to show is under it. The tuning dialog has the same problem. The cause is the placement rule itself: centring on the notes guarantees overlap.

I want one placement rule that every tool dialog uses. It is a pure function that takes the notes' on-screen rectangle, the dialog's width and height, and the roll's bounds, and returns the dialog's bounds. I'll call it placeDialogBeside. Keeping it free of the component means I can test the geometry directly with plain rectangles instead of building a rig for every layout. The dialogs then only have to compute their notes' extent and call it. I prefer this to patching the offset per dialog, because the arpeggiator and tuning dialogs would otherwise drift apart.

The rule tries the sides in a fixed order: right, left, above, below. A side on the left or right is centred vertically on the notes, and one above or below is centred horizontally. Each candidate is clamped to the roll inset by 10 px, and I take the first that does not touch the notes. The expected positions imply a 12 px gap: notes ending at x 164 give a dialog at x 176, and notes starting at y 400 with a 230 px dialog give y 158. If no side is free, for example when the notes fill most of a 1064 by 660 roll, I fall back to the candidate whose overlap with the notes is smallest. In that case a 340 by 385 dialog ends at (10, 128), on the left, because that hides slightly less than sitting at the bottom. Centring can land on a half pixel, so I have to round consistently.

The notes' extent needs care. For the arpeggiator it spans the source notes from the first start to the last end, and from the top of the highest row to the bottom of the lowest. The test builds it from pitchToY (64) down three rows for pitches 62 and 64. For the tuning dialog the curve matters. A note at pitch 60 bent up to +3 semitones occupies rows up to pitch 63, so the extent has to include the pitch curve's range, not just the note's own row. Otherwise the dialog could sit on the bend.

Both dialogs' opening code must switch to the shared helper, and the arpeggiator's old centring and 10 px clamp go away. The old exact-bounds assertion in the arpeggiator test becomes two properties: the dialog does not intersect the notes, and it lies within the roll's local bounds.

For the geometry tests I'll use a table of cases with a 1064 by 660 roll. They cover room on the right, no room on the right so left is used, notes too wide so it goes above, notes at the top so it goes below, only the bottom free, and nowhere free. Each case checks the exact rectangle, whether it intersects the notes, and that it stays inside the roll reduced by 10. A rig test for the tuning dialog, using a bent note, checks that the dialog stays clear of the note and its curve.